Reading a typed day/month/year date with real calendar rules (leap years, month lengths, four-digit years only, no stray blanks or signs) currently lives inside the movement-summary period code. Other parts of the program also handle dates, such as the product import preview with its expiry-date field. They should accept and reject exactly the same dates as the period check instead of keeping their own rules. There should be one shared definition of a calendar date and how it is read. The period check must keep behaving as it does today.

Right now the period header declares CalendarDate, with its defaulted three-way comparison, and parseDate. The period source carries the helpers behind them in its anonymous namespace: numberOf, isLeapYear and daysInMonth. parseDate trims outer blanks and splits on two slashes. It accepts one- or two-digit day and month and exactly four year digits. It then checks the day against the month length, so 29/02/2000 passes while 29/02/1900 and 29/02/2023 fail. None of this is specific to a movement summary. The product import preview needs the same reading, so I'm moving the type, the parser and their helpers into a common calendar module. The period header will include that module rather than <compare>.

Leaving parseDate where it is and having the import code include the period header would tie product import to month-name lists and period problems it has no use for, so a shared common unit is the cleaner home. One thing breaks along the way: isDayChoice used numberOf. Rather than export that helper, I'll give isDayChoice a direct check that the trimmed text is exactly two ASCII digits, then bound the value to 1 through 31. That keeps "1", "001", "0 1" and "00" rejected as before. I'm also renaming the local dateText to typedDateText so it can't be confused with anything the shared date code may offer. checkPeriod still builds "day/MM/year" text and passes it to parseDate, unchanged apart from the name.

The table-driven DateReading test moves out of the period tests along with parseDate and should live beside the shared module. It needs the same cases: valid and invalid leap days, 31/04, zero day, month or year, a two-digit year, three-digit days, inner blanks, a leading "+", letters, a missing or extra part, dashes and empty text. The isDayChoice and monthOfName tests stay here and should still pass unchanged.